The string hash behind the hashed string list keeps the fixed bucket count it is given. A settings file with hundreds of stored sets therefore builds long chains, and lookups get slow. Lookups should stay fast as keys pile up, and the newest value for a duplicate key must still win.

Today TVStringHash picks a bucket with HashString(Key) % Size() and never resizes. Size is only the count it was built with, and Add just pushes onto the head of the chain. Keys like "StoredList12.Setting3" differ only in digits, and the low bits of the hash vary little between them, so they bunch into few buckets even before the fixed count becomes the limit. I will mix the hash with the MurmurHash3 finaliser before taking the modulo. I will also keep a count, FCount, and let Add grow the buckets fourfold once they average four items, but only while there are fewer than 2^26 buckets. Delete and Clear have to keep FCount correct.

Grow must not reverse chains. Equal keys share a bucket, and ValueOf relies on newest-first order. So I walk each chain in order and append through per-bucket tail pointers instead of pushing heads. The test should start from tiny buckets and add thousands of duplicate and digit-varied keys. It should then check that Size() grew and that the newest duplicate still wins, including after a Delete. It should also check that look-alike keys stay distinct.